In a network game, a record from the peer that this side cannot follow, such as a move onto a cell off the board, is dropped without a word. Both sides then wait on each other forever. Such a record should tell the player what went wrong, end the session, and leave them in a game against the computer. When both sides open a new game at the same moment, they should settle on the host's game. The network tests should check these rules through the game's own state rather than the main window's internals, and they should reach the end of a game by real play.

Today the network tests read the game straight off the main window: `Main().MoveState`, `Main().SkipCount`, `Main().GameNumber`, `Main().StartedHere` and the `Tpole` cells through `Cell(col,row)`, with `Fixed` and `Selected` as integers. The game logic is being lifted out of the window into its own object, reached from the fixture as `Game()`. Cell state comes through `State(x, y)`, whose `Fixed` and `Selected` read as booleans. Every assertion here has to move to that surface. `EXPECT_EQ(..., 0)` on a flag becomes `EXPECT_FALSE`, and the start word is read from the game's board instead of the old `StartWordOf(Main().Cells)` helper.

The real behavioural problem is in what `MalformedRecordsAreRefused` pins down. It sends a batch of bad records, checks that board, scores, word and move state are unchanged, and checks that no question is asked. That is silent refusal. If the peer sends a move this side cannot place, the peer believes it has handed over the turn, while this side never takes it, and both wait. I want a refused record to surface as a message to the player. The session should then drop back to `NetState == 0`, with move state 0 and the computer as opponent. The test sends "03CAT233364", which is the good example move with one cell at column 6. It uses a message recorder to check that exactly one message is shown and that it mentions the record not fitting the board. The other malformed cases were about parsing, and the single record stands for the path. I drop the long list rather than assert a session end for each one.

`EndOfGameOnBothSides` currently cheats. `FillBoardBut` writes "B" into every free cell but the one given and marks it fixed behind the game's back, which the new game object would not see. The rewritten test walks `TBoard::Places()`. For each free place, this side skips, which sends the notice and the bare hand-over, so the expected count goes up by two. The peer then plays an 'A' there, and the test waits for the turn to come back. When the board is full, the peer has scored and this side has not. I expect `Net_Loser`, the loser sound, and then a new game "HOUSE" from this side, since it opened the first game. Score2 reading "000" confirms the board restarted. Checking the peer's winning side needs the second copy, so this test covers only one side now.

In `SkipsBothWays` I drop the elapsed-time check that the hand-over took at least 700 ms. That wait came from the window's tick counter. The `SoundSettings.WaitTicks` hook goes away with the move, so timing is no longer part of the contract. The test keeps the outcome checks: move state back to 0 and skip count reset.

Crossing new games get a test of their own. After joining, this side has sent its first record, the new game it opens as joiner. The peer, standing in for the host, then sends its own new game. I expect this side to take the peer's game, with `StartedHere()` turning false and move state 2, and to send nothing further, so `received.size()` stays 1. The host's half, keeping its game and re-sending it, probably needs its own test from the host's seat. That can come later.

Elsewhere, the fixture's `PeerOpensGame` waits on `!Game().StartedHere()`, and `FillBoardBut` goes from the fixture. The window builds the game with a sound-effects adapter, and the computer-search listener leaves the window. The net handler still needs a look, to make sure it reports refusals and disconnects instead of returning quietly.